The simulator writes its outputs in inconsistent ways. Record files go through the record writer's temp-and-rename file. The VCF and the population map are written straight to their paths. A failed run can therefore leave a half-written VCF or map in place. Every simulator output should be written whole or not at all, through one shared writer.

Today the simulator's OutputFile wrapper holds a RecordFile from the record writer. Its comment says the file is written beside its path and renamed on close, so record outputs already keep an earlier data set intact. The VCF is different: it opens BGZF directly on path_. writePopulationMap uses fopen and fprintf. A crash or write error in either one truncates or overwrites what was there before. There is now a general parmix::OutputFile in input/output_file.hpp that takes only a path, with no extra list of paths like RecordFile had. The cleanest fix is to build everything on that one writer rather than patching each output separately.

Here I swap the member to std::unique_ptr<parmix::OutputFile> and include the header. I also reword the class comment: the wrapper keeps remembering whether any write failed. The name clash between sim::OutputFile and parmix::OutputFile needs full qualification. In the VCF writer, BGZF gets a dup'd descriptor, and the writer commits only after bgzf_close succeeds and nothing failed. The record-writer tests move to OutputFile, and the constructor form that took a list of paths, along with its throw check, goes away. A test should pin down that an uncommitted file leaves the earlier contents at its path.